Opening the preview of a long report is slow. Nothing appears until every page has been laid out, so a report of a few thousand rows leaves the user looking at nothing. The preview should open straight away on page one. A page further on should be laid out only when the user moves to it. The remaining pages should be counted while the user is idle. Until the count is known, the page counter should say so, as in " / 1… ". The finished pages must be identical to those from a normal render, and printing from the preview must still send every page.

Today the preview is given a report that has already been rendered in full. `preview->document()` holds every page from the start, and the print button simply emits `paintRequested` with that complete document. The cost grows with the row count: every band, group footer, sum and memo on every page is measured and placed before the dialog appears. For the 400-row sample that is at least eight pages, and much larger reports are plausible.

What I want is an engine that can stop after any page and resume later. The preview would hold pages that know how many are laid out so far (`knownPageCount()`) and whether the end has been reached (`isComplete()`). One idea is to run layout on a worker thread. I am rejecting that because layout calls user hooks such as `setBeforePrint` on the report and on bands, and those hooks touch ordinary captured state and band captions. Running them off the GUI thread would invite races. Instead I will lay out the first page synchronously, then do a few pages each time the event loop turns. Jumping ahead lays out pages only up to the one requested.

Pausing between pages brings its own problems. A group footer has to print the group that just ended while the source already sits on the next group's first row. That copy of a row currently lives inside the engine as `RowCopy`, and it probably needs to survive across pauses. I will move it to the source side as `ReportSource::keepRow()`, keying fields by upper-case name and throwing on an unknown field. Measuring becomes the dominant cost once layout is spread out, so I will cache font metrics per font. Each font also caches the advances of texts it has measured, bounded and cleared when it grows too large, plus a cheap per-character upper bound. With that bound a text can be known to fit without being shaped.

Edge cases. A request past the last page must first finish the layout and then clamp to the last page. The counter label reads " / N… " while incomplete and " / N " once complete. After background counting finishes, the current page must stay where the user left it. Printing from the preview cannot rely on whatever happens to be laid out already. The print path should be a callable `paint(QPrinter*)` that completes the document before drawing, and the existing modal-hook test should call that instead of emitting the signal. `document()` must likewise return the complete page set.

The test should catch the preview at the moment it is shown. At that point it should have exactly one known page, be incomplete, be on page 1, show a non-null pixmap in `lblPagina`, and have " / 1… " in `lblPaginas`. Then `setCurrentPage(3)` should give exactly three known pages, and a PageDown keypress should give four. A single `processEvents()` should raise the known count. Looping until complete should give the eager total, the final label text, and the current page still at 4. Asking for total+5 should land on the last page. Every page's `allText()` should match the eager render's.

Text equality is fairly weak. An engine-level test should also compare a complete dump of each page, covering text rects, fonts, alignment, line height and lines, between on-demand and eager layout. It should use a report with group sums that reset, a running total kept by a hook, a stretching memo and a summary, so that any state lost across pauses shows up. A separate test should check that fitted text is the longest prefix that fits, since the upper-bound shortcut must not change fitting.